Reading tallies are moving to integer sums, but the formatting code can only turn whole numbers into padded text by taking a double. The integer-to-text routine it already uses internally is private to the file. I want callers to format a whole integer directly, with at least a given number of digits and a "-" before the padding, such as "-05". The text must match what the double path already gives for whole values.

Today FormatFixed has a fast path. When decimals is 0, |value| is under 1e15 and the value casts to long long and back unchanged, it returns WholeText(whole, minIntDigits). WholeText builds the digits from the unsigned magnitude, pads to minDigits and then puts "-" in front. It sits in the anonymous namespace, so nothing outside this file can reach it. The tally code is switching its sum to int64_t, and FormatFor will take an int64_t. Routing that through Format0 or Format00 would mean casting the integer to a double only so FormatFixed can check that it is whole and cast it back. That is pointless, and it also ties the result to the 1e15 limit. Exposing the existing helper is simpler.

So I move the helper out of the anonymous namespace, rename it FormatWhole, declare it in the header and update FormatFixed's call. The body does not change except that the long magnitude line gets rewrapped. Negating through unsigned long long keeps LLONG_MIN well defined. Tests should pin FormatWhole(-5, 2) as "-05", 0 with 2 digits as "00", a value with more digits than the minimum left unpadded, and agreement with FormatFixed(value, n, 0) for whole values. The tally callers then need FormatFor to call FormatWhole with 1 digit for "U" and 2 for every other element.